All of the editor's sources sit in one flat directory and include each other by bare filename. That makes it hard to tell which code is platform, which is stage data and which is editor UI. The headers are moving into a layered tree: assets, platform, stage and editor subfolders. Every file's includes must follow, so the build keeps working.

This file pulls in eleven project headers by bare name: AllEmbeddedFiles.h, EditorGlobals.h, Entities.h, FrameLoop.h, Input.h, MessageBox.h, ScreenStates.h, Settings.h, SoundEffects.h, StageState.h and Window.h. Once these headers live under assets/, editor/app/, editor/audio/, editor/config/, editor/screens/, editor/ui/, platform/ and stage/, the bare names no longer resolve. I could add every new folder to the include path and leave the lines alone. But then the layering stays invisible, and two headers in different folders could clash by name. So I write each include relative to the source root, matching what the new FrameLoop and MenuScreens files already do.

Nothing else in the file needs to change. The includes stay sorted by path, and <unistd.h> and the fs alias stay as they are. Every other source that includes these headers needs the same treatment. The build setup probably has to list the source root as an include directory, which still needs a look. A clean build is the real test, ideally with the old flat directory gone from the include path, so that any leftover bare include fails instead of quietly resolving.